The decompress test checks that an instance which fails after its run ends leaves no stale request behind, but it only looks at the plain command event. Requests are now also signalled on a separate numbered request event, so that one must be checked too.

The test InstanceOutlivingItsRunFailsThenIsServedByTheNextRun opens ProductExchangeNames().command with SYNCHRONIZE and asserts a zero-timeout wait returns WAIT_TIMEOUT. That proves no plain request stands. A numbered request from this build is signalled on a separate request event, though, as the ExchangeGuard tests now wait on run.server.requestEvent. So a failed decompress could leave that event set and this test would still pass. I want both names covered. Rather than copy the open, wait and close block, I loop over the command and request names. I tag each ASSERT_NE with the name so a missing event points at the right one.

Both events must exist while the first instance is still alive and before the second ServingRun starts. Otherwise the assert fails rather than the timeout check. That probably holds because the instance keeps the objects alive, but the request name in ProductExchangeNames still needs a look. The rest of the test stays the same: ICERR_ERROR, the zeroed image, biSizeImage of 0, and the next run serving the instance.